The chart window tests repeat the same scaffolding in every file. Each fixture has its own copy of opening a daily chart of a symbol, sending synthetic mouse and key events, forcing a repaint, and setting up a quoted TEST chart for the trading tests. They also pass menu commands to OnCmdMsg as bare numbers such as 33233 and 33231. One file keeps its own local enum of command IDs. This makes the tests hard to read, lets the copies drift apart, and will break quietly if command IDs are ever renumbered. The tests should share these helpers and refer to commands by their real names.

Today the mouse-test fixture carries its own open_chart. It writes a wave price file, calls new_chart, types the symbol, and then, under g_chart_lock, ORs 0x1E0000 into every bar's flags so the bars look as imported ones would. It also has its own static mouse, key and paint helpers. The layers test, the trade-view test and the trading-dialogs test each copy a slightly different version of the same code. The layers copy of mouse takes no modifiers or button. The trade-view and dialogs copies build a quoted TEST chart by hand, and they differ in small ways: one sets last_size and resets the paper fields, and they run delete_orders at different points.

The fixture header itself sits under chartwin/tests. The trade-view test also needs window helpers, and it installs a message-box hook that records boxes and checks that the chart lock is free. That hook probably belongs with shared window helpers too, not inside one fixture. I mean to move the fixture to shell/testing/chartwin_fixture.h, next to a shell/testing/window_helpers.h. Both need a look to confirm they provide what the tests now call: mouse with optional modifiers and button, key, paint, drag, open_daily_chart taking a bar-flags argument, and open_quoted_chart that fills in the mqt record.

The other part of the problem is the magic numbers. The mouse test calls OnCmdMsg with 33233 for a two-point line, 33231 for Draw/None, 33230 for horizontal lines, 33008 for Erase All Lines, and 33208 to 33212 for the alignment modes. The dialogs test declares its own enum, with ID_SHOW_GRTRADE = 33213 and others. I would rather include res/commands.h and use ID_DRAW_FINITE, ID_DRAW_NONE, ID_DRAW_HORIZONTAL, ID_ERASE_ALL_LINES, ID_ALIGN_PREV_CLOSE, ID_ALIGN_DAY_OPEN, ID_ALIGN_SELECTED_CANDLE, ID_ALIGN_FIRST_VISIBLE and ID_ALIGN_FIRST_COMMON. Then the tests follow the real resource table and don't shadow it. I have to check that each name maps to the number it replaces. The alignment table pairs 33211 with mode 0x08, 33208 with 0x10, 33209 with 0x18, 33210 with 0x20 and 33212 with 0x00, and that pairing must survive exactly.

I could instead keep the per-file helpers and only swap in named constants. That would leave the quote setup in two diverging copies, and that is where bugs hide, because the mqt record outlives a test and stale orders leak across tests. One shared open_quoted_chart that always clears orders and the paper position is the safer default. The mouse test's open_chart becomes a one-liner through view_of(open_daily_chart(symbol, bars, 0x1E0000)). That keeps the flag behaviour the tests depend on. The layers test passes no flags, which matches its old behaviour of not touching the bars.

Edge cases: open_daily_chart has to return null, and view_of has to tolerate it, when new_chart or the symbol load fails, because the old code returned nullptr early. open_quoted_chart has to fail when m_chart or mqt is missing. Shared mouse defaults should stay NoModifier and LeftButton, so the callers that passed none behave as before. The trade-view TearDown stops calling kv_services_reset here, so the shared fixture probably has to own the message-box install and reset.

No new behaviour is being tested. The existing tests must pass unchanged. That pins down that the named IDs reach the same handlers: drawing a finite line still leaves ext_count at 1, Erase All Lines clears it, and each alignment command still sets the expected CS_PERCENT_BASE_MASK value.